A notebook can now carry its own spelling dictionary: words saved inside the document and words the user adds from the editor's context menu. The lock already promises that no note text stays in the process's memory once the window is locked, but nothing checks that this promise also covers these dictionary words. A private word such as a name or a code term in that list is as revealing as the notes. I want an automated check that after a lock, neither a word read with the document nor one added during the session can be found in memory.

The lock tests in this file already check that locking leaves no copies of note text in memory. They do this by scanning our own memory with FindInOwnMemory for a needle built with Shifted. The encryption-window test just above follows the same pattern. The notebook dictionary now lives on the root node as Words. The session test shows that Seal brings NotebookWordCount to 0 and Unseal brings the words back. That test only counts what the model holds, though. It does not check for copies left in the spelling checker, the highlighter, the editor's caches, or freed heap. So I am adding one more MainLockTest case that tracks two words: one saved in the file and one added from the editor.

The words have to be ones the spelling check actually looks at and flags. RandomWord builds "mk", then 64 random bits as 16 hex digits, then "q". It turns every digit into a letter from 'g' upward, so the result is only small letters with no digits and no capitals. A random word like that also cannot turn up in memory by chance, and the test dictionary will not contain it. I point SetDictionaryFolders at the tests' spell data folder so a dictionary loads and the typed word gets underlined. I reset the folders to empty at the end.

To get the stored word, I build a TDataModel with one entry, call AddNotebookWord, set the password and save to a file. This happens in a scope, so the model is gone before the window opens. I fill the test's own QString with '#' so the only copies left belong to the program. I open the file with the password from the script and select the entry. Then I type a space and the second word with keyClicks, and overwrite that QString the same way. I turn off Scintilla's position cache with SCI_SETPOSITIONCACHE. That cache probably keeps measured text runs, which would otherwise hold the word and have nothing to do with the dictionary.

To add the word the way the context menu does, I wait up to 5000 ms for the spelling object to report IsSettled. Then I ask its highlighter for MisspelledWordAt at the document end. If there is no range, the word was never underlined and the test stops there. I copy the span out of Utf8Text into a TSecretString, pass it to AddToNotebook, and Wipe it afterwards so the test's own copy is not counted.

Before locking, I check that the scan finds the stored word. Without that, an empty result after the lock would prove nothing. Then I trigger ActionLock, assert IsLocked, run processEvents once so deferred cleanup runs, and report every region that still holds either needle.

There are a few edge cases. Under AddressSanitizer, freed blocks sit in quarantine and the scan would see stale copies that a normal heap reuses, so the test skips there. If a word is found after the lock, the fix belongs in whatever keeps it: the checker's loaded copy, the highlighter's cache of misspelled ranges, or the menu path. The test should pin down both ways a word arrives, and it should show that the scan does see the word before the lock.